The test list helper can only build data fields, so local-sort tests cannot cover sorting on a calculated column. We need a way to build a test list whose last column is calculated. That lets a test check that sorting by a computed key, such as a negated ID, orders rows correctly.

Right now TTestList takes a vector of Column and an optional convertEOL flag. InitFields turns every column into a field descriptor with a sequential FieldNo, and each one stays a plain data field. There is no way to mark any of them fdkCalculated. So a subclass that sets OnCalcFields still gets a stored column, and the sort path that computes calculated keys into work buffers is never tested. I'll add a third constructor argument, defaulting to false, after convertEOL so existing callers keep working. When it is set, InitFields marks the last field as fdkCalculated after the loop.

Marking only the last column is narrow, but it avoids changing the Column struct that all current tests build with brace initialisers. It assumes at least one column exists. A test should build a two-column list where NEG is the negation of ID, and assert that F(1) reports fdkCalculated. It should append 3, 1, 4, 2, sort by NEG, and expect the IDs in the order 4, 3, 2, 1.